Outer-blank trimming of strings is hand-written again and again across the code base as find_first_not_of/find_last_not_of index arithmetic, each copy with its own handling of all-blank input. We want one shared trim used everywhere, so the behaviour is uniform and the call sites read clearly.

In element_text, after FTOA formats the value into b, the code finds the first and last non-blank positions. It returns an empty string when b is all blanks, and otherwise returns the substring between those positions. The same pattern turns up in many other places: all_stars, did_not_read, drawstatus, AddLines, and the data-format report, which trims tabs as well as blanks. Right-only variants appear in read_token, numcheck and store_number, and in a few of them the npos case has to be guarded by hand. I'm replacing all of these with kit::trim and kit::trim_right from the kit base header. This file therefore needs that include. Because the helper returns a view, the result gets wrapped in std::string.

The helper has to treat an all-blank or empty input as an empty result, because that is what every caller expects. It must also accept a custom character set, for " \t" and for " \0". Tests should pin down trim on an all-blank string, on a string with no blanks, and on a single-character string. They should also check that element_text still gives the same text as before for typical FTOA output.